The test helper can wait for controls, read their text and shorten paths, but it cannot look at the Windows clipboard. Tests of the program's copy features therefore cannot check what was actually copied, and cannot start from a known empty clipboard. The helper should be able to print the clipboard's current text, with a failure status when there is no text, and to empty the clipboard.

The helper's main dispatches on argv[1]: hold, run, text, the wait commands and short-path. None of them touches the clipboard. So a test that presses a copy button has no way to confirm the result. A stale clipboard from an earlier run could also make such a check pass falsely. I want two commands that take no argument, "clipboard" and "clipboard-empty", checked in main with argc == 2 before the existing branches, and documented in the usage comment at the top.

Printing opens the clipboard with no owner window and asks for CF_UNICODETEXT. It locks the handle and passes the wide text through the existing Narrow and Print helpers so the output matches what the other commands write. The exit status should tell cases apart. It is 0 when text was printed and 1 when the clipboard holds no Unicode text or the lock fails. It is 2 when OpenClipboard fails, which can happen briefly while another process has the clipboard open. That lets a test treat 2 as retryable. Emptying follows the same pattern and returns 0 or 1 from EmptyClipboard. CloseClipboard must be called on every path once the clipboard is open. A test should copy known text and read it back, empty the clipboard and get status 1, and check that non-ASCII text comes through intact.